When a link stands in the place of a day or case folder below the shared data folder, the upload is refused and reported as "a symbolic link is in its place." That makes every link sound wrong. It should say plainly that another user's link is in that place. The program's own language table should be able to word this refusal too, as it already does for the other refusals.

The header comment describes the seam's refusals that SystemErrorText words itself and that SetOwnErrorWords lets a program translate: ELOOP, kOthersFolderError and ESTALE. ELOOP is currently returned wherever a link sits in a folder's place, so the user reads the generic "a symbolic link is in its place." The walk now follows a link that is the user's own and refuses only another user's link. That case needs its own error, kOthersLinkError, and the words "a link of another user's is in its place." I am not stretching the meaning of ELOOP because ELOOP still covers a link where a file should be, and that is a different refusal.

SystemErrorText has to treat kOthersLinkError like the other seam errors. It should ask OwnErrorWords first, then fall back to the English words. The comments in this header must list the new error so that each language table knows to word it. The InTheWay cases for a link where a day or case folder should be now expect kOthersLinkError. The upload test should pin the new message text. The comments at the call sites that walk as Owner::User should say that the user's own links are allowed.